Sweep results lose track of how they were made. A CSV or SVG written by `spi-sim sweep` holds only the numbers or the picture, and the JSON report holds the field and the points. None of them records the program version or the command that produced it. Weeks later nobody can tell which build and which options gave a curve, or rerun it. Every sweep file should name the program and its version and repeat the command line. The JSON should also give the thread count and keep each refused point's message next to its value.

Today a sweep writes its CSV as a header row followed by one row per point, so ten points give 11 lines. The SVG is just the drawing, and the research test checks little more than that it is over 1000 bytes. The JSON report is an object with a `field` and a `points` array. The test for a single point compares keys such as `pErrIn` and `words` by looking each name up anywhere in the text, which only works because the sweep has one point. None of these outputs carries a version or the arguments, so the files cannot be traced back to a build or a command.

I want one provenance line shared by all the text formats: the program name, the version from `spi::kVersion`, a colon, then the command line. In the CSV it goes first as a `#` comment, ahead of the header. In the SVG it goes in a `<desc>` element, which is the place SVG sets aside for a description and which viewers ignore. I could have written a separate sidecar file, but it would be separated from its data the first time someone copies one file. The JSON gets real fields instead of a comment: `version`, `command` as an array of arguments, and `threads`. A script can then read them without parsing a shell string. A window's export has no command line, so its line gives only the program and the version.

The command has to be readable and usable again, so arguments with spaces, quotes or angle brackets get shell quoting, and a line break must not split the CSV comment. The curve export tests cover that. In the JSON, a message that is not valid UTF-8 should be replaced rather than make the write fail. Doubles should read back exactly, so a point value of 4 comes out as `4.0`. The hand-rolled `JsonText` and `JsonReal` in the curve export code give way to shared JSON text handling. The sweep and single-run writers and the CLI code that builds the provenance also need changes, and I still need to check how `JsonValue` in the test support resolves a path like `/points/0/pErrIn`.

In this research test, the single-point comparison moves to explicit paths under `/points/0/`, so a key is read from the point itself and not from wherever it happens to appear first. The loop variable becomes a `std::string` so the path can be built by concatenation.

The file test should pin the CSV at 12 lines, with the first line starting `# ` plus the version and `spi-sim sweep --param contHp --from 1 --to 10 --step 1`, and the second line starting `contHp,completed,`. It should read the whole SVG, check it is still over 1000 bytes, and find `<desc>` followed by the same text. The terminal lines should stay as they are. A second sweep over values 2, 51 and 4 with two threads and JSON on stdout should exit with `kExitRefused`. Its report should give `"Некорректный ввод!"` at `/points/1/message`, `4.0` at `/points/2/value`, `"sweep"` at `/command/1`, `2` for `threads` and the current version.